The text report of an analysis lists the memo with its strategy numbers, expectations and trick counts, but it never says what each strategy actually does. A reader has no way to see the idea or the line of play behind a strategy number. The report, including the saved copy, should describe every kept strategy in words, in the analysis' language.

Right now EcritMemo builds the report's lines: the memo table, closed by a separator. The analysis entry point uses those lines as the report and also as what gets saved. A new strategy describer now exists that turns strategy s into a one-line summary plus indented lines of play. I want that text appended after the memo. I won't put it inside EcritMemo, because the memo table should keep a single job. Instead I'll add a function that writes the strategies section and a wrapper that concatenates the memo with that section. The caller then switches from EcritMemo to the wrapper. I'll build the describer once for the whole loop and not use DecritStrategie for each strategy, since the shared work is meant to be done a single time.

Edge cases. If the table has no strategies, no worlds or no tricks, the section is empty. If the memo comes back empty, the wrapper returns it empty and adds nothing. The heading follows the language, "Strategies" or "Stratégies". Each entry starts with a blank line, then the strategy number right-aligned in 5 columns and the summary, then its lines indented by ten spaces. Tests should check that the memo part of the report is unchanged, that one entry appears for each strategy in numerical order, that the output is empty when the memo is empty, and that the heading matches the language.